The drawing test that compares segments of every length and direction at the clip's edge does not really check the horizontal and vertical segments: their pixels near the centre get drawn over by the nearly straight segments next to them. That matters now that dashed row and column lines are drawn differently. The test should keep every straight segment visible so that it is actually checked.

For each centre the test builds the ring of end points `len` away. It loops `i` from `-len` up to `len - 1` and, for each `i`, takes four directions. Segments are queued in that order, so the four straight lines (`i == 0`) land in the middle of the list. The segments for `i == 1` and `i == -1` run at a shallow slope off the same centre, so they share pixels with the straight lines near it. Because those for `i == 1` are drawn later, they overwrite those pixels. With dashed styles, and opaque gaps writing the background colour, whatever the straight line left there is lost. So a fault in how the dash pattern is laid along a row or column probably would not show in the comparison. This matters now that the dash code fills whole periods from the pattern's bits rather than as runs.

Rather than rewrite the ring loops, I wrap them in an outer pass over a `straight` flag, false then true, and skip any `i` whose `i == 0` does not match. The set of segments stays the same: each `i` is still used exactly once, with the same alternation of end points by `k` and the same pen and colour per centre. Only the order changes, with the four straight segments last. What the test should pin down is that row and column dashed segments at the clip edge match pixel for pixel, not just the diagonal ones.